The JSON form of a configuration image does not name the entries a 61850 port and its devices write by hand: the shared names dictionary and each device's model block, each preceded by its length. These should be named like other entries, so the JSON reads as a description and the field checker knows them.

Other items (TProc, TPortIP, TPortAuto, TRTU) now declare the entries they write outside Fields() through a per-item Slots override. The JSON schema learns those per class alongside the visitor's fields, through AddSlots, instead of from a central table in the exporter. TPort61850::SaveToImage and TRTU61850 write a length at key 60 and a block at key 102. That block has a coding of its own. I also need to check whether these keys already get a name anywhere. If they do not, the JSON form cannot name them, and the field checker does not know them.

I am declaring them on each class: the length as U32 and the block as Plain, so it reads as hex. I could add a dedicated kind that decodes the dictionary or model, but hex is faithful and round-trips without a parser for that coding. The schema is per class, so both classes can use keys 60 and 102 without clashing. AddSlots does not overwrite a key that Fields() already named, so I should confirm neither class's Fields() uses 60 or 102. A test should export an image with a 61850 port and device. It should check that the four ids appear with those kinds, and that importing the JSON back gives identical bytes.